A glyph's ink rectangle (inkX, inkY, inkWidth, inkHeight) is meant to be the tight box of the texels that actually get alpha in its rectangle. Today nothing checks this for glyphs that are turned upright in a vertical font, such as kana like U+3042. The existing test only checks that inked texels fall inside the ink box, so a box that is too loose would still pass. I want the reported ink to match exactly where the rendered glyph has alpha, for horizontal and turned vertical glyphs alike, so that anything trimming or laying out by ink can rely on it.

Right now measureInk walks every texel of the pending glyph through forEachTexel, using a texture height of cellHeight + 2 * CellMargin. It keeps only texels with nonzero alpha that fall inside the glyph's rectangle and takes their bounding box. The answer is only as good as forEachTexel's idea of where each texel lands. I still need to check that this matches what copyGlyph does for a turned glyph in a vertical font, where bitmap columns run down the cell and rows run right to left. The test never exercised that path, so a mismatch could have gone unnoticed. It also only asserted containment, which would not catch a loose box.

So I'll stop visiting texels and work from the bitmap instead. First I find its inked part. For each row I scan in from both ends until coverage is nonzero, and I skip rows with none. That gives the column range and the first and last inked row, with exclusive ends. A row that has ink guarantees the scan from the right stops, so no extra bound is needed there. Then I map that box into the cell the same way copyGlyph places the bitmap.

There are two mappings. When the font is vertical and the code has bits in 0xFF00, bitmap columns offset by originX become y within the rectangle, clamped to g.height. Rows offset by top become x counted back from metrics.height, clamped to g.width. Otherwise columns map to x and rows to y. In a vertical font there is also the upward shift that applies when the glyph would run past the cell height H, and rows are capped at H - g.y. In both cases I finish by clipping to the glyph's rectangle, because only texels inside it are ever drawn. An empty or clipped-away result gives all zeros, as it does now.

I'm choosing this over fixing forEachTexel's traversal because it keeps a single statement of the placement. That statement follows copyGlyph, including the columns and rows it leaves out. It also costs a scan of the bitmap rather than a callback per texel. The header gets a small BitmapBox struct and an inkedPart declaration, documented as empty when the end is below the start.

Edge cases I care about include a leading blank column and ink only in a later row. There is also a bitmap with no ink at all. Another is a box wider than the advance, where ink in a column past the advance still counts because the rectangle widens to the box's reach. Offsets that would go negative get clamped by the max with 0.

The test should pin down the exact box, not containment. After rendering, I'll compute the bounding box of texels with alpha in the rectangle and require it to equal the reported ink, with zeros when there are none. Each case gains a vertical flag and a code so the font can be created vertical. I'll add a turned case for 0x3042: a 4-wide, 3-row bitmap with ink at columns 1 and 2 of the middle row. It should report ink of {25, 2, 1, 2}, two texels tall and one wide, as the turn implies.